When a program calls LoadLibrary with a bare name such as "foo.dll", the library is only searched for where the system's dynamic loader looks. A .so sitting beside the program's executable is never found. Windows looks in the program's own folder first, so programs that ship their libraries alongside the executable fail to load them today.

Today LoadSharedObject builds its candidate names from NameForms(OsFileName(name)). These are the name as written, the ".so" variant, and the "lib"-prefixed forms. It passes each to dlopen in turn. For a name without a slash, dlopen searches only its own path list and never the executable's directory, unlike the Windows loader. My plan is to compute the OsFileName once. If it contains no '/', I first add the NameForms of OsFileName(ProgramFolder() + name), then append the plain forms as a fallback, and dlopen in that order. I decide on the converted file name, not the raw name, because OsFileName probably turns backslashes into slashes, so "sub\\x.dll" counts as having a folder. ProgramFolder needs the fileutils include. The header comment should describe the new search order.

I keep the existing fallback so system libraries still resolve. For the test, I symlink libz beside the test binary under a name unique to the process. I then load it as "name.dll" with no folder, remove the link, and check that GetProcAddress finds zlibVersion and that FreeLibrary succeeds.